The comma-locale format test only runs when the machine already has a German locale installed, or when it can build one from locale sources into a temporary folder. On machines without either, it skips or cannot run, even though the build can provide that locale. The test should use the locale the build provides, so the comma-decimal check actually runs there.

At the moment, FormatUnderCommaLocale::SetUp calls Activate() to try an installed German locale. If that fails, it makes a private directory under /tmp with mkdtemp and tries to compile a locale there. That second step depends on the host having the locale sources. Where it has neither, the test cannot exercise a ',' decimal point at all. The build can produce a de_DE.UTF-8 locale into a known directory, which the test sees as OZ_COMMA_LOCALE_DIR. So I want a middle step. If the first Activate() fails and OZ_COMMA_LOCALE_DIR/de_DE.UTF-8 exists, I set LOCPATH to that directory and call Activate() again.

I keep the order as installed locale, then the build-made one, then the mkdtemp fallback. A locale already on the system needs no environment change, and compiling into /tmp is the most expensive path, so it stays last. The existing "if (!Activate())" check still guards the fallback, so a failed LOCPATH attempt drops through to it. LOCPATH stays set for the rest of the process, which is probably harmless for later tests but worth keeping in mind. The build still needs to define OZ_COMMA_LOCALE_DIR and produce the locale. That is outside this file and needs a check. The test should pin down that formatting output is identical under the comma locale.